Every texture allocates and fills its texel memory as soon as it is created, even though many textures made at start-up wait a long time for their first picture and some never get one. That memory should only be spent when a texture is first written or drawn. A texture whose memory then can't be made should fail gracefully rather than crash.

Right now Device::CreateTexture computes width × height × bpp plus 32 spare bytes and calls AllocatePixels straight away, returning OutOfMemory if that fails. So every DeviceTexture holds its full texel block from birth, and Bits() just hands back bits_.get(). I want to store the byte count in the texture instead and make the buffer on first use through a private const accessor. Bits() and Lock() both go through that accessor, so bits_ becomes mutable. The allocation is zeroed, which means texels that were never written read as transparent. Because of that, Opaque() can answer false without making the buffer when nothing exists yet.

A shared texture still allocates at creation, so the two threads never race to make the buffer. Since memory can now run out later, Lock() and Bits() may return null. The comments need to say so, and callers have to cope: Upload and UploadRect should unlock and return −1, and MakeContext should draw the texture as no texture. Tests should check three things. A fresh A8R8G8B8 texture reports non-opaque. Bits() on an unwritten texture reads zeros. A failed allocation gives −1 from uploads without touching memory.